Saving request lines, recording an approval and marking a request realised each fetch their work areas by alias in a way that probably also changes the session's current work area. Afterwards, whatever the caller had selected is no longer selected. These routines should use their tables without that side effect, so callers keep the context they set up.

Right now `save_lines`, `save_approval` and `realise` get their areas through `data::ws().select(...)`. The name suggests that this also makes the area the current selection, not just returns a reference. Each of these functions then works only through the reference it gets back: it calls `set_order` on it and then either seeks, locks and writes through it or hands it to `shell::save_lines`. So nothing inside them needs the selection to move. The move is probably a leftover of the older select-then-act style, and it leaks into the caller. In `realise` it happens twice, once for "POTT_HDR" and once for "POTT_AP1", so the caller is probably left on "POTT_AP1".

I'll switch these calls to `data::ws().area(...)`, which fetches by alias with no selection change. Other modules are moving the same way. The rest of each function stays the same, and that includes the `set_order(1)` calls, since those already act on the fetched area. I still need to check the callers of these three routines. Any of them that silently counted on the selection ending up on the line table or on "POTT_AP1" would now break. A test should select some unrelated area, call each routine, and check that the same area is still current afterwards and that the writes still land in the right tables.